Several test fixtures each carry their own copy of the same code: the routine that leaves a lock broken, as a failed holder would, and the helper that spawns a shell child reading from stdin. When these copies drift apart, tests stop agreeing. Each helper should exist in one shared place that every test uses.

The LocalApp fixture's static break_lock takes the lock and asserts the guard has a value. It throws a runtime_error while still holding the guard, catches it, and then asserts lock.is_broken(). TrayAppTest has the same body word for word, and the two local runner test files each define their own Child struct with a posix_spawn reader. I plan to move break_lock into a shared fixture header and have each class's break_lock forward to testing::break_lock, so existing call sites keep working. The child spawner becomes a Child plus start_reader(script) that takes the whole shell script, so start_cat's callers build the "cat > 'path'" string themselves.

One thing to check is that ASSERT_TRUE inside a free function only returns from that helper. The enclosing test still gets the failure, which matches today's behaviour inside the static member. Another is that the testing namespace name resolves from both korvo::testing and korvo::tray_testing. The existing lock and child tests, SetupBodies and RegisteredRunnerReceivesTheLines, should still pass.